Several source files no longer match the project's formatter configuration. Some lines run past the column limit and some continuation lines are misaligned, so a formatting check flags them and every later edit risks unrelated whitespace churn. The source should match what the formatter produces, with no change in behaviour: every message, query and option table stays exactly as it is, and only the layout changes.

In this file, a few statements are too long for the column limit. These are the "Failed to release the name in the database: " writeLine in the catch block of releaseName, the three-line lambda handed to checkDatabaseText in checkDatabase, the `where` string built from printable(entry.entry.key) and printable(entry.entry.name), and the "Never seen since its reservation on " writeLine. Nothing is wrong in what they do. They are simply laid out in a way the formatter would not pick. I want the file to be exactly the formatter's output rather than a hand wrapping of my own, so the check stays quiet and the next run does not move anything again. That means the long writeLine calls break after the first argument, the `where` initializer moves to a continuation line, and the lambda body fits on one line once the call breaks after its opening parenthesis.

The same pass probably covers the other files. It realigns the parameter in NameDatabase::linesWithKey, rewraps the kFlags array and the kMarkSeen constant, and wraps the long lines in SqlNameStore::reserve and readAll. In databaseStage I will split the markSeen call with its if-initializer into a const local and a plain if, which keeps the line short and keeps the same meaning. There are no edge cases to handle because no token changes except in that one split, so the existing tests should pass untouched. What should pin this down is a formatter dry run over the tree that reports no differences.